The control generators no longer talk to the program text directly. Every button-like control asks a separate "translation steps" object for its fallback caption and wraps the output in an extra context before writing its window. The form, labels and status bar also consult that object. Only the one built-in translation exists, so this layer adds nothing. It makes every generator harder to follow and to change. I want the generators to write straight into the program being built again, and the usual forms should translate the same way they do now.

Today each of BuildButton, BuildCheckBox, BuildGroupBox and BuildRadioButton does the same two things on the "end" line. It passes steps_->UnstoredCaption() to MarkComplete as the caption to use when none is stored. It then hands CreateWindowControl a Context(dpr) built from the TSDPR rather than the TSDPR itself. That is why this file includes builder/translation_steps.h. The same pattern runs through the label, edit, bar and form generators. The main window first offers itself to steps_->WriteMainWindow. The status bar asks steps_->PlacesUndockedStatusBars(). Painted labels go through context.PlaceInForm, TakeFont, NeedPaint, AddPaint and CountControl.

I want to take the layer out completely instead of keeping it with a single trivial implementation. The hooks only pay off if a second translation exists. Keeping GeneratorContext alive means every new control has to learn it too. So CreateWindowControl goes back to taking TSDPR&, and the four button generators pass dpr. The fallback caption becomes a literal empty string. I still need to check what the default UnstoredCaption() returned. If it was not empty, a button, check box, group box or radio button with no stored Caption may now be treated differently by MarkComplete. That is the case I must compare before and after. The label generator drops its own fallback for the same reason, so a label without a Caption simply stays incomplete.

Everything else that depended on the steps must go at the same time, or nothing compiles. In the shared control steps, PlaceInForm and the window-writing step move onto TBuilder. The string-list helpers built on the context's list_marker are removed. Painted labels write to "windowprocpaintmidle" directly, set PaintNeeded and increase ControlCount. EmitMainWindow loses its early return and the main_window_written_ flag it set. The form properties that only that hook read are dropped: Position, BorderStyle, BorderIcons and Menu. The status bar loses Align and its undocked CreateWindow branch, and always takes the CreateStatusWindow path. The header for TBuilder probably still declares steps_, Context and those fields and needs a look. Any code that constructs a translation-steps object has to be found and removed too.

A test should pin the generated text for a form with a push button, a check box, a group box and a radio button, each with a Caption, and confirm it is unchanged. It should also check the InitialCheck lines for the check box State and radio Checked values. A second test should cover one of these controls without a Caption, to record whatever MarkComplete now decides. A painted label should still get its OldFont declaration exactly once and a single paint entry.